A Discovery with thousands of devices, one group per address, stalls the window while the device tree empties, because each node leaves the view on its own. Clearing the tree for a Discovery should cost about one removal, not one per node. The pages and the selection must not notice the difference: they should hear the same events in the same order, the selection should move and finally empty as it does today, in every sort mode. A device whose state changes while the others are being deleted must not bring a group back into the view.

Today `BeforeDeletingAll` on the device tree only collapses the groups in one pass, when there are at least two, and restores the expanded state of every other node. The nodes themselves still leave one by one as `Vesk::DeleteAllDevices` destroys each device and the tree drops its node. That avoids the square cost of going over expanded nodes at each removal. But the view still goes over its rows at every removal, and with one group per address that is roughly a second of stall for 10,000 devices.

I will make `BeforeDeletingAll` take every group out from under the Devices node in a single removal. It takes the device nodes out of each group and deletes the group at once. The device nodes then wait outside the view until each device's destructor reports them, and they go out through `DropDeviceNode` as before. I keep that path on purpose. The pages react to `onChanged` and `onSelectionEmptied`, and the selection logic lives in the node tree. The alternative of dropping the devices silently after a bulk clear would be cheaper, but it would split the event logic in two and the pages would miss removals. Keeping one path means the events cannot drift apart.

That path now meets nodes that are not in the widget, so the node tree has to accept them. `Restore` must skip order entries whose `treeWidget()` is not the tree, and it must pick the first one still in the view as current. An index into the model for a detached node would outlive the node. `DeleteNode` on a detached item should only prune the order and delete it, with no restore. The tree also needs a way to detach the children of a node while keeping the selection order. `UpdateDeviceNode` has to treat a node without a parent as one that only follows its device's state and is never moved back into a group. Otherwise a page that hears of a removal, ends a session and so changes another device's login or IP would recreate a group mid-deletion.

The first test checks equivalence. For each case it builds four devices with mixed models and addresses, selects none, one or two of them, and records every `onChanged` (MAC and code) and `onSelectionEmptied` into a trace. It does this once with plain `DeleteAllDevices` and once after `BeforeDeletingAll`, then requires the two traces to be equal. The cases cover no sort mode, IP, model, filter and local/remote grouping. The second selected node is added the way a Ctrl+click adds it, through `setCurrentItem` with `Select`, after turning on multi-select. This gives a real selection order, so the trace shows the selection moving to the next selected device and emptying at the last. Both runs must also end with no children under the Devices node, a device count of zero, and an empty selection order and selected items.

The second test covers the change during deletion. On the first `kPageNodeRemoved`, the handler finds which device is still alive and marks it logged in with a new IP. At that moment there must be no group under the Devices node, and `AnyLoggedIn` must be true. After the deletion the device count must be zero and nothing may stay logged in, so the detached node really followed its device and left with it.

Group icons are also rebuilt from a bitmap for every group. With thousands of groups that is wasted work, so I will load the icon once and share it. The Discovery-level tests still need a look to confirm that the Devices node ends up selected after a rediscovery with switches selected.